The file-local helpers in this small restore tool, syncDir and originalPath, use lowerCamel names. That no longer matches the rest of the quarantine code, which is moving to PascalCase for functions and snake_case for data members. The helpers should follow the same convention so the codebase reads consistently. Behaviour must not change.

This program walks the item names given on the command line. For each one it reads the original path out of the item's manifest.json and refuses the item if that path is empty or already exists. After the payload goes back, it fsyncs both the original's parent folder and the item folder, then unlinks the manifest and removes the folder. The two helpers doing the reading and syncing are the only functions here with lowerCamel names. In related files, helpers such as ensureFolder, readItem and runAndKill are being renamed to the PascalCase style, and the Manifest and Store members are becoming snake_case.

I am renaming syncDir to SyncDir and originalPath to OriginalPath and updating every call in main. Both sit in an anonymous namespace, so no caller outside this file can break, and nothing else in the file changes: not the buffer size, not the lstat check, not the order of sync, unlink and rmdir. No new test is needed. The existing build and any test covering restore should pass unchanged, which confirms the rename left nothing dangling.